Parsing a small number from date text can read freed memory. `SmallNumber` takes a string view from a temporary normalizer, and that view can point into the temporary's own copy, which is destroyed at the end of the statement. The parsing should only use text that is still alive, and similar misuse should be caught at compile time.

`Normal` sometimes keeps a rewritten copy of the input in `m_copy`, and `m_view` is then taken from that copy's trimmed text. `view()` returns `m_view` from any object, temporaries included. In `SmallNumber` the expression `Normal(text).view()` builds a temporary, gets its view and destroys it at the semicolon. When the view points into `m_copy`, `digits` is left dangling, and the later `endsWith` and `Number` calls read freed storage. When no copy is made, the view probably still points into the caller's text, which is why this only fails sometimes.

Fixing the single call site is not enough, because the same pattern is easy to write again. I'll qualify `view()` with `const&` and delete the `const&&` overload so that calling it on an rvalue no longer compiles. In `SmallNumber` I'll keep a named `const Normal` for as long as `digits` is used. Other callers of `view()` on temporaries still need a look, since they will now fail to build. A test should feed input that forces the copy path and check the parsed value, ideally under a sanitizer.